The amount-box, named-button and column-text helpers (CampoImporte, BotonNombrado, TextoColumna, plus kImporteCero) currently live in the article lines editor. Other article forms need them too, so they have to pull in the whole lines editor just to get small control helpers. These helpers should be usable on their own, without that dependency.

Today the lines editor's header defines kImporteCero and declares CampoImporte, BotonNombrado and TextoColumna, and its source defines the three functions. CampoImporte builds a named QLineEdit, sets it to "0,00" and attaches the decimal key filter. BotonNombrado sets a named button's text. TextoColumna reads a column of the memory table's current row as a string. At least one other source includes the lines editor header only to get these, and it never uses the editor itself. That is why the editor source includes QorFiltroTeclas and QLineEdit, and why its header forward-declares QLineEdit.

I am moving the four helpers into their own header and source, QorControlesArticulo, and leaving their behaviour as it is. I could keep them in the editor and just trim includes, but the coupling would remain. The editor header will now include the new header, so it keeps compiling where it uses these helpers. Files that only needed the helpers switch their include to the new one. One file includes both headers. The new source needs the filter and QLineEdit includes the editor no longer does. A quick check should confirm that an amount box still starts at "0,00" and accepts only decimals.